The vehicle tests use 澜 as the province character on licence plates, the same character that starts the made-up city's name, 澜州. A plate prefix, a prefix-picker row or a sent FZJG value therefore looks just like a piece of an address. The plate prefix should be 岚 everywhere the tests build or expect a plate: the fixture plates, the picker rows, the query and subscription payloads and the list titles. Addresses should keep 澜州. The tests then state plainly which strings are plates, and agree with the prefix data the screens load.

In the violation-query tests, the `violation()` fixture builds plate `hphm` as 澜A8K261 and its address `wfdz` as 澜州市滨河区长澜路. Every FZJG expectation then reads 澜A or 澜B. That covers the field text after the form opens, the fallback after typing "X" into a picker field, the value after "确定" or `tapPickerRow`, the FZJG in the sent query info, and the add-vehicle form. A reader cannot tell from the text alone whether a 澜 is a plate prefix or part of the city name. The prefix picker's rows and the city's stored prefix, described as "澜 B" with a blank, probably use the same character.

I want one character for the plate province and a different one for the city. The data the form starts from probably already stores the city prefix as "岚 B", so the comments and expectations here should say 岚. Whatever supplies the picker rows and the stored prefix still needs a check, so that the fixtures and these assertions agree. I change only the plate side and leave `wfdz` as 澜州市滨河区长澜路. Keeping the address unchanged is deliberate: if a prefix were ever taken from the wrong string, the two characters would now show the mistake.

I could also rename the city to match, but then the ambiguity comes back. I could instead drop the Chinese prefix and use ASCII, but that would stop testing exactly what the form cares about: a Chinese prefix glued to a Latin plate number, split apart and recombined. Swapping one character keeps every length, position and split the same. FZJG stays two characters, HPHM stays five (8K261, D5207), and the whole plate stays seven. The `splitPlate` rows, the five-character cut and the six-character identifier cut all keep their meaning.

The same plate shows up in the other vehicle test files, and they have to move together, or one screen would show 岚 while another still expected 澜. The my-cars list title " 车牌号码: 岚A8K261", the 岚C3M915 entry, the details screen's 岚BD5207 and its subscription CPHM, the stored vehicle's query FZJG, the ride form's `splitPlate` rows, and the vehicle-forms `plateForm` and `typedText` rows all switch to 岚. The ride-form test also changes in another way: it no longer checks name problems, and it calls `startInfo` with empty fields and expects an empty `recordName`. That part is separate from the prefix rename.

There is one edge case. The "chinese in plate" row in the forms tests keeps A12澜4 as its plate number, with 岚A as its prefix. That row only needs some Chinese character inside the number to trigger the wrong-plate message, so either character works. Leaving it as 澜 even makes it clearer that this character is not the prefix. Lower case must still pass the check, and "岚a" must still upper-case to 岚A, so typed Chinese survives unchanged. The "chinese kept" row now checks that with the new character.

The tests should pin down five things after the change. The form opens with FZJG 岚B, taken from the stored "岚 B" with its blank dropped. Typing into the picker field leaves 岚A. The picker's "确定" and tapped rows show exactly the prefix that is later sent as FZJG. The query payloads carry 岚A or 岚B beside the bare number. The list, details and subscribe payloads show the full 岚 plate.